The icon boxes accept only .ico files. A user who has a PNG, JPEG, BMP, GIF, WebP or SVG must first turn it into an icon with another tool. The file dialog hides such pictures, and dropping one on the window is refused. I want the window to take pictures as icons as well, and to pack each one as an icon made from it at the usual small sizes. The box should say so, in its sign, its tooltip and words for a screen reader. A picture too large to use should be flagged. A package that is opened and converted unchanged must still come out byte for byte the same.

Today each icon box carries one trailing mark, set up in addNotIcoMarks. It is a warning sign whose tooltip is fixed. A worker reports through iconChecked whether the path is readable but not an ICO file, and the mark is shown only in that case. The hover tip from FilePreview::iconTip draws the ICO's images and lists their sizes. The open dialog offers "ICON files (*.ico)". Drop sorting knows only .ico and .tvk, so a .png is "neither a .ico nor a .tvk file". Convert stores whatever bytes the boxes point at.

Supporting pictures touches every one of those places. I'd rather make the icon when converting than write a temporary .ico when the file is chosen. That way the box keeps showing the user's own file, and the tooltip can preview exactly what Convert will produce. PictureIcon::makeDefault can serve both the tooltip and the packing. The worker's answer grows from a bool to a Result of a marked icon. It can then say "not ICO", "picture" or "cannot be made, and why". The mark switches between the warning sign and a new picture sign, and its tooltip carries the meaning. The same text goes into the box's accessible description, because telling two small signs apart by look alone is not enough.

Opening a package is the trap. Its icons are unpacked into a private folder, and the right one may well be a PNG. If I turned that into an icon, the round trip would no longer be byte-identical. So a box filled from a package keeps pictures as they are, probably through the PictureStorage passed to checkIcon and iconTip via picturesIn(box). The mark then reads "stored unchanged", just as for any other non-ICO file. The existing round-trip test should use a real 16-pixel PNG as the right icon, not the string "right". It should assert that the description says "stored unchanged" and that the output still matches.

Edge cases. Extensions are matched case-insensitively, so q.SVG and b.JPEG count. A text file is still neither. The drop messages change to "a third icon or picture; the window takes two." and "neither an icon or picture nor a .tvk file.". A picture whose header claims 9000 by 9000 pixels must be refused before decoding. Its box gets the warning sign with "Cannot make an icon from…", and the tip says "It is 9000 by 9000 pixels" with no previews. The sizes listed depend on the picture: a 32-pixel one gives 16, 20, 24 and 32; a 48-pixel one reaches 48.

Beyond this file, the dialog filter gains a "Pictures" entry, and the dialog test should check that the ICO filter stays selected first. FilePreview needs the picture tip and markOf, and frmMain needs addIconMarks with the two signs.

The tests should pin down several things. In the tooltip test, add a meaning column and a previews count. Check that the mark is visible exactly when a meaning is expected, and that the accessible description equals the mark's tooltip and contains the meaning. Check that the disabled pixmap at 16 matches the picture or warning resource. Count "<img" in the tip against the number of previews. The drop tables need a row where pictures land in the icon boxes. A new convert test fills the left box with a 48-pixel PNG, reads the package back with TvkReader and IcoDirectory, and expects sizes 16 to 48. It also checks that the ICO on the right is stored byte for byte. fillFields takes an optional left file name so the picture keeps its .png extension.